Remote files and folders whose names contain accented or other non-ASCII characters often cannot be opened, downloaded, renamed or deleted. This happens on servers that do not use UTF-8, which is common with Windows-based FTP servers. The listing shows such names correctly, but the request that goes back refers to a name the server does not recognise. Any name taken from a listing should reach the server exactly as the server listed it. A name the operator types should be sent in the server's likely encoding: Windows-1252, or UTF-8 when the server says it supports UTF8.

Today every remote path lives as a QString and turns back into bytes in two places. encodedPath splits the absolute path on "/", converts each segment with toUtf8 and percent-encodes it for fileUrl and folderUrl. commandPath hands the UTF-8 form to FTP commands. The listing parsers go the other way. parseMlsdLine and parseListLine, in both the Unix and the DOS branch, pass the name bytes through decodeName and keep only the resulting QString. The bytes the server actually sent are gone once the line is parsed.

That is the cause. When a server stores names in Windows-1252 or some other single-byte code page, decodeName can still produce a readable QString. The trip back, though, is always UTF-8, so an "é" goes out as two bytes where the server has one, and the server answers that the file does not exist. Re-encoding more cleverly cannot fix this in general. decodeName may be guessing, and a guess does not invert reliably. The only round trip that always works is to resend the listed bytes.

I keep QString paths as the currency of the rest of the code, because resolvePath, parentOf, leafOf and the UI all work with them. Threading raw bytes through every caller would touch far too much. Instead, RemoteEntry gains a rawName captured before decoding. In the Unix branch it is taken after the symlink arrow is cut, and in the DOS branch after trimming, so it matches the displayed name. A small RemoteNames object then maps absolute QString paths to the listed bytes of their last segment. Its rawPath walks a path segment by segment and uses the remembered bytes where it has them. For segments it has never seen, it falls back to encode, which gives Windows-1252 through platform::toWindows1252, or UTF-8 once setUtf8 is on. That way a typed name inside a listed folder still comes out right. encodedPath and the URL builders now take those raw bytes and percent-encode them unchanged, so a byte like 0xE9 becomes %E9. The UTF-8-only commandPath goes away, and every caller that builds a command or URL has to go through rawPath instead.

Some edge cases need care. rawPath of "/" must give "/", which encodedPath turns into "%2F" and folderUrl into "%2F/" as before. Empty segments from doubled slashes are skipped in both places. forget has to drop the path itself and everything under it, but must not catch a sibling that only shares a prefix. Checking for the path plus "/" handles that. The key stored by remember comes from resolvePath(folder, name), while rawPath builds keys as "/" plus the split parts. I still need to confirm that resolvePath normalises to exactly that form, or lookups will silently miss. If two listed byte names decode to the same QString, the last one remembered wins, and I accept that.

The connection code has more to change. It needs to call setUtf8 when the FEAT reply lists UTF8, and remember every entry after a listing. It must call forget after a delete or rename, and probably clear on reconnect or a host change, since stale bytes from another server would be wrong. Every former commandPath or fileUrl caller needs a look.

Tests should pin down several things. The parsers should fill rawName with the exact bytes for an MLSD line, a Unix line with a symlink, and a DOS line. rawPath should mix remembered and encoded segments and return "/" for root. encode should differ between 1252 and UTF-8 mode. forget should not remove "/ab" when forgetting "/a". fileUrl and folderUrl should percent-encode raw high bytes, and root should keep its "%2F/" form.